A face saved under one of its two names, as a settings store written under another desktop language holds it (for example "IPAexゴシック" read on a non-Japanese desktop, or "IPAexGothic" under ja_JP), does not resolve to its own family. It ends up drawn in the fallback Mincho. Stored faces should draw in their own family under either name.

Right now resolveFaceFamily returns the plain face if QFontDatabase::hasFamily accepts it. Otherwise it tries QFont::substitutes and then falls back to Mincho. Qt lists a fontconfig family only under the desktop language's name, so a face stored under its other localized name fails hasFamily. It has no substitute either, so it falls through to Mincho. fontconfig knows all the names of a family, and FallbackFaces::coverageOf already carries them. So after the plain lookup I'll walk coverageOf(plain).names and return the first name Qt lists. That is simpler than registering a substitute pair per family, and it covers every covered family at once.

The existing unit test expects resolveFaceFamily("IPAexGothic") to equal "IPAexGothic" exactly, which breaks under ja_JP. It should accept any of the family's names. The per-locale probe also needs a resolves line for IPAexGothic, IPAexゴシック, IPAPMincho and IPA P明朝. It should run before any font-database list is requested, because that is how the first form resolves its faces. The DlgFont test then checks that each resolved QFontInfo family is among that family's names.